Pressing Ctrl-C, or sending another terminating signal, during a render does not stop it in an orderly way. The user should be able to interrupt a long render and get a prompt, predictable stop: no finished output file is committed, and the program exits with 128 plus the signal number (130 for Ctrl-C), as the help text will state.

RenderFile loads the plug-in, opens the reader and writer, and then loops. Each pass reads a block of up to options.block frames, runs it through every routing instance, writes it and updates progress. When the reader runs dry, writer.Commit() finalises outPath. Nothing in this path looks for an interrupt. I want the render to notice one itself and stop before it commits, rather than relying on what a signal does by default, which could leave the output half-written.

My plan is an RAII InterruptWatch, probably in a new interrupt.h. It is created at the start of RenderFile and installs handlers that only set a flag, then restores the old handlers when it is destroyed. I check the flag at the top of every block and once more just before Commit, so a signal that arrives during the last block still stops the render. Check takes outPath, probably so the thrown error can name the file left uncommitted. The top-level code in main then needs to turn that error into 128 plus the signal number. Keeping work inside the signal handler to a flag avoids doing unsafe things there. I still need to check that the writer's destructor discards the unfinished output when it is never committed. A test should send a signal partway through a render and confirm exit status 130 for SIGINT, and that outPath is not left as a finished file.